The help for a command argument with a "left_out" key says what the command takes when a line leaves it out. Today that text comes from words joined by underscores in the table, such as "the_current_surface". This is hand-written English that lives apart from the program's messages. The help should quote a real message from the table instead, and the build should fail when the referenced message does not exist.

Right now the Writer reads key("left_out"), uses std::replace to turn underscores into spaces, and pushes "<words> when left out". That phrase takes the place of the default, ahead of the "default" and "asked" branches. Nothing checks those words, so they can drift away from what the command really does, and they bypass the message table. I want the key to take the form msg:<n>. I strip the prefix with rfind("msg:", 0) and parse_int, look the number up in s.messages, and emit "left out: " followed by the trimmed message text.

If the form is wrong or the number is unknown, I set an error naming the command's first name and the parameter, but only when error is still empty, so an earlier error is not overwritten. The std::replace call goes away, and probably so does the algorithm include. That include still needs a check for other uses in the file. The param parser also has to accept only the msg: form, and it should refuse left_out together with asked=1. Tests should pin the rendered "left out:" text and the build error for a missing message number.